When the store file was protected under a different master password on another computer, typing that password makes it the key for all later saves at once. The merged vault, though, may still hold the other password's hash. That leaves files written under one password while carrying another's hash. Saves should always use the key of the password whose hash the merged result holds.

Today, when the session already has a key, adoptFileProtection replaces it straight away with the key derived from the password that opens the file. makeRound hands the round only store.sessionKey(), so that file can only be read if the session key has already been swapped. Which hash the merged preferences keep is decided later, in the merge. If the merge keeps our own hash, for example because the master password was changed here, we then write under a password that does not match it.

The store will keep the opened file's key aside and offer it as adoptedKey. The round needs a copy, so makeRound passes it in, and the round falls back to it when the session key cannot read the file. The round then reports, through outcome.useAdoptedKey, whether the merged hash is that password's hash. In handle, after applyPlan, I call store.useAdoptedKey() only when that flag is set, so the key is swapped only when a merge has actually taken that password's hash in. A test should run both sides of this, the new password set here and the new password set there, and check that the file written afterwards opens under the password whose hash it holds.